Some of the C++ in the OpenVPN engine wrapper is not laid out the way the project's formatter would lay it out. Long argument lists and brace initializers wrap at the wrong column, and an empty constructor body is spread over two lines. Each file should match what the formatter produces at its current settings, so that later edits do not pick up unrelated whitespace noise.

The code wraps lines as if the column limit were narrower than the configured one. Examples are the fixedArguments table, the __atomic_compare_exchange_n call in OvpnThread::drive and the same call in replaceSignal. The control vector of management flags in the engine pass is also wrapped this way. The empty OvpnThread constructor body sits on two lines, but the style wants it collapsed to "{ }". None of this changes behaviour. It is only placement of tokens: the argument order, the values of the array entries and the memory-order arguments all stay exactly as they are.

I am re-running the formatter over every affected file rather than hand-editing, because hand edits tend to drift from the tool's choices. The tool also aligns array elements into columns, which I would not reproduce by hand. The other file needs the same pass, and probably other sources do too. Nothing needs a test beyond confirming that the build still passes and that running the formatter again leaves no changes. That second check is the useful one to keep in CI.